Several menu test fixtures each repeat the same setup: create a temporary folder, check it is valid, point the application folder at it, and hold it as a member. The duplication is tedious and easy to get slightly wrong. One shared definition is wanted so each fixture only adds its own steps.

BasePanelMenuTest, PopUpMenu2Test, PopupItemTest and SharedMenuFileTest all derive from MenuTest. Each one declares its own CTestFolder folder, asserts folder.IsValid() in SetUp, and calls appl.SetApplFolder(folder.Path()) before its own steps. I will add a MenuFolderTest subclass of MenuTest in the shared fixture header that owns the folder and does those three steps. The four fixtures will then derive from it and call MenuFolderTest::SetUp, and those that override TearDown will call MenuFolderTest::TearDown. I prefer this over folding the folder into MenuTest itself, since other MenuTest users probably do not want a temporary application folder.

Order matters. Each fixture's own steps come after the base SetUp, so zCUIMsgSys::Create, the button setup and CSharedMenuFile(folder).Make still run with the folder already set. Fixtures keep using the name folder, and they now get it from the base class. An ASSERT failing in the base SetUp only leaves the base function, so the derived SetUp would go on. That did not happen before, since the assert was inline, so it may still need a look. No new test is needed. The existing suites should pass unchanged.